The high-resolution timer's source mixes three separate jobs. It raises a worker thread's scheduling priority on Linux (real-time, RealtimeKit, nice fallbacks). It runs a clock that posts ticks to a main-thread receiver that is still called a "hidden window". And it implements the timer component itself. This makes the component hard to read, and neither helper can be reused or tested on its own. The wanted result is three separate pieces with no change in behaviour. The receiver should be named for what it does on this platform. Tests should be able to check which main thread the event path posts to.

Today the timer source has an anonymous namespace holding PriorityMap, TrySetRealTime, TrySetNice and PolicyOf. The public SchedulingPolicyName sits beside them, and TThreadPriority, TSchedulingPolicy and TWorkerSchedulingType are declared in the component's header. TKvThreadedTimer::ApplyPriority does the work on the worker thread. It sets the minimum timer slack, picks the mapping for FPriority, tries real time and falls back to RealtimeKit, then to nice and RealtimeKit's high priority. Finally it reads back what the kernel actually granted into FScheduling. None of that depends on the timer. I want it in its own unit, a ThreadPriority header with a single entry point that raises the calling thread and returns what it got. Execute then becomes one assignment, FScheduling = RaiseCurrentThread(FPriority), made before the worker waits for Launched. Start's guarantee is unchanged: once it returns, the worker already runs at its priority. I'll reword that comment so it no longer leans on the suspended-thread comparison.

The event path is in the same file as THiddenWindow and TEventClock, both nested in TKvHiTimer. The name "window" is a leftover: on this platform the object just receives posted ticks on the main thread and forwards them while its Owner is still set. Posted lambdas hold a shared_ptr to it, so it can outlive the timer in the queue, and that is why Owner gets cleared instead of the object being destroyed. I'll move both into a PostedTicks unit as TPostedTickReceiver and TTickPostingClock, forward-declared in the component header. I could keep them nested and only move the definitions out. But as free classes they keep the platform plumbing out of the component's interface, and tests can include the header and inspect the receiver directly. MainThread becomes an accessor, MainThread(), instead of a public const field. WndProc is renamed FirePostedTick, since no window procedure exists. The receiver has to be able to reach it, which still needs a look at access in the header.

Clearing the owner and dropping the handle happened in two places: the destructor and the UseThread branch of UpdateTimer. I'll fold both into ReleaseReceiver, which returns early if there is no receiver, calls Release on it and resets the pointer. Release has to keep the old meaning: ticks already queued reach a receiver with no owner and do nothing. The clock still only posts and never waits on the main thread, so stopping it from the main thread cannot block. That property has to survive the move.

Some edge cases must hold. StartEventClock still refuses to start a clock when the receiver has no main thread, and then throws EOutOfResources. A receiver still exists with UseThread false even while disabled, or with interval 0. FirePostedTick still grabs the reporting main thread before DoTimer, because the handler may release the receiver.

Tests: SchedulingPolicyName's checks leave the component suite and probably belong with the new priority unit. The existing WindowHandle tests should now also pin the receiver's main thread. It should be &Main when one is installed and nullptr when none is, with ASSERT_NE in front so the dereference is safe. The test name that still says "HiddenWindow" gets renamed. I'll also tighten two worker tests that relied on sleeps. The stop-serving test should wait until a counting main thread has been handed a synchronised call, and then check that nothing is left to process. The stop-from-inside test should keep each stopped worker and wait for it to report Finished with no fatal exception, instead of pumping for a fixed time.

Header comments need touching too. The PlatformPeriodMin/Max note should describe the bounds SetInterval accepts instead of mirroring a multimedia timer. WindowHandle's comment should point to the new header and say when a restart creates or releases the receiver.